When saving a setting fails, for example from a button's click handler, the failure currently aborts the handler partway through. Whatever the handler meant to do after the write never happens, and the program relies on an application-wide catch to show the error. I want a failed settings write to leave the handler running to its end. The write should report whether it succeeded. The player should see the error description once, as a critical message, after the event has finished rather than in the middle of it. After that the program carries on normally and saves again once the store accepts writes.

Today cRegistry::SetValue returns nothing. When the hive reports KeyFailed or ValueFailed, it calls Raise, which builds the "Failed to set registry value Key: ... to value: ..." description and throws a RegistryError. The existing test shows what that means in practice. In the click lambda, the flag set after mRegistry::SaveNumber stays false, because the handler stopped at the failed write. The exception only becomes a message because OrvaneApplication catches it on the way out of event delivery, and because main wraps start-up work in OrvaneApplication::Guarded. So every caller of a settings write depends on stack unwinding through Qt's event dispatch. That is fragile, and it leaves whatever the handler was part-way through doing half done.

The code suggests one alternative: keep the throw and tighten the application-level catch. I don't want that. It still cuts the handler short, and it still needs a special QApplication subclass and a guard around start-up. Instead, the write returns a bool and the error is reported, not thrown. SetValue returns false on a bad value type, an out-of-range number, or a failed hive write, and true on success. Raise becomes Report plus Fail, and Report hands the RegistryError to RegistryError::Report, which passes the description to Prompter::MessageLater with a Critical icon. The settings wrappers then return the result instead of dropping it. With nothing thrown, OrvaneApplication and Guarded have no job left, so main uses a plain QApplication and calls m_Main::Main directly.

Reporting "later" matters. A message box runs its own event loop, and popping one inside a click handler would re-enter the program mid-handler. So MessageLater queues the text and schedules one queued call to show everything waiting. If the same text is already waiting, it is dropped, so a handler that fails twice on the same write produces one message, not two. If there is no application instance, the text is shown at once. The code showing the waiting messages takes the list before showing anything, because a box's own loop may queue a new message. Installing a different prompter while one is already installed first flushes what is waiting to the old one, so a test's prompter receives its own messages.

Other cases to keep in mind. A hive that can only keep values in memory returns KeptInMemory. That counts as success, with a one-time notice appended to the description. Batched writes that fail to commit report against the last write that was attempted, which is why the section, name and value of that write are remembered. The RegistryError constructor no longer needs its UTF-8 "what" copy.

The test changes with all this. Pointing the hive at a file under a blocking regular file probably no longer makes writes fail, and may well leave them kept in memory. So the test needs a real store that opens but refuses values. I save ShowToolbar as 1, then install the refusing triggers with RunSql and RefuseValues on RegistryHive::DefaultFile. The click handler should run to its end exactly once. Both writes should return false, and nothing should be shown during the click. After processEvents there should be exactly one message, with the expected description and the Critical icon, and the stored value should still be 1.

Then I drop the "refuse" and "refuse2" triggers and click again. The writes should return true, no message should appear, and reading the value should give 0. The tests for the thrown event and for Guarded no longer apply. The hand-written main gives way to ORVANE_TEST_MAIN, which probably sets up the offscreen platform and test home the old main did; that still needs a look.